The Name Me tests no longer match how the program is put together. Game state, settings, sound files and the president records used to sit in one shared context object. They are now separate parts. The Name Me model is built from an explicit draw, category, run mode and difficulty, and the window widgets have been renamed to say what they are. The tests should run against this structure and keep checking exactly what they check now: masks, font sizes, tries per difficulty, win and loss flows, scoring, and the sounds played.

Today every test in this file reaches into one context through `f.ctx`. `nameAll` writes names and difficulty into `ctx->presidents`, sets `game.category` to 21, turns sound off through `settings.soundon`, and fills `sndfiles` with `s0.wav` to `s9.wav`. Each model test builds `NameMeModel m(*f.ctx)`, three of them after setting `settings.maxdif` on that same context. The window tests call the free function `askquestion(*f.ctx, ui, 21)` and read `game.score`, `game.possible` and `game.percent` back out of it. None of that compiles once the context is split into records, settings, sounds, session and a draw.

The model now takes its inputs as arguments: the draw, the category, a run mode and the maximum difficulty. So setting the category on shared state in `nameAll` has no purpose any more, and I drop it. Difficulty is passed straight to the constructor. To avoid repeating the constructor in four tests, I add a small local helper that builds the question from `f.program->draw` with category 21, `RunMode::Play` and a difficulty argument. Its default of 1 covers `maskAndFontSize`, which never set a difficulty before and probably relied on a default of 1. I still need to confirm that default in the settings code so that the expected masks and point sizes don't shift quietly.

The other writes move to the new places. Records go through `program->records.presidents.edit(i)`. Sound-off goes through `program->settings.settings.soundon`. Sound file names go through `program->sounds.setFile(n, …)`, not through indexing an array. `soundNumbers` parses the digit out of each played file name, so the naming scheme `s%1.wav` must stay exactly as it is. Otherwise the expected sound sequences such as 3, 6, 3, 5 would break.

The window tests take a different path from the model tests. They go through `WindowGameUi` built on the program, and they ask via `f.game().ask(ui, 21)`. There the game reads difficulty from the settings, not from a helper argument. So `windowLost` keeps setting `settings.settings.maxdif = 2`, now on the program's settings. It also seeds `session.score` and `session.possible` so that the final 3 of 9 and 33 percent still come out. The widget names change as well: `Command1` becomes `quitButton`, `Label2` becomes `nameLabel`, `Label1` becomes `lettersLabel` and `Image1` becomes `stage`. On the score window, `Text1` becomes `resultsBox` and `Command1` becomes `okButton`. The check that a key sent to the quit button still reaches the game stays in, because it pins down the focus-independent key handling.

I considered keeping a thin adapter that offers the old context shape, but that would keep alive the very coupling this restructuring removes. The sibling Match and Portrait Match tests are moving to explicit construction in the same way, so direct construction keeps the suites consistent. Here there is no scripted draw to set up, because Name Me only needs every record to carry the same name. The plain program draw is enough.

What the tests must still pin down is unchanged. That covers the mask and upper-cased answer for each name, the tries allowed and the stage rectangle per difficulty, and the one-miss win at difficulty 2. It also covers a lost name closing on any key at difficulty 3. For the window flows, they check the title text, the shown mask `A _  ` and the result text `AB\nYou got it!`. Finally, they check score 5 of 6 on a win, possible reaching 9 after five wrong tries, and the exact sound sequences in both window flows.